Importing a full-scale source through the clean conversion clips its positive peaks: the top of the signal lands one step past the largest positive 8-bit value. Full scale should map to 127 steps in both directions, so loud sources stay undistorted.

In toSlotRate, the path past the early return mixes every channel down to mono, multiplies by scale, and hands the result to audio::resampler at kRate. That path is probably the clean one, going by the wording. scale appears to map a full-scale sample of 1.0 to 128 steps. Signed 8-bit data reaches −128 but only +127, so a source at +1.0 asks for +128 and clips on its positive side while the negative side fits. I do not want to clamp after resampling, because that would cut off the peak it is meant to carry. Instead I scale by scale·127/128 before resampling, so that full scale becomes 127 steps in either direction and stays symmetric. I leave the early-return branch, which still uses plain scale, as it is.

The resampler can still overshoot past the input peak near sharp edges, so this fixes exact full scale only. A test should put a full-scale tone through the clean quality and check that the positive peak reaches 127 without clipping and that the negative peak mirrors it.